Several test files each carry their own copy of the "split every counted record into that many one-unit lines" helper, under different names (lineByLine, oneUnitPerLine, unitByUnit), and several tests build records with their own local add lambdas. The copies have already drifted: only the accelerated-life one keeps stresses. I want a single shared way to build these records so the counts-versus-lines bit-identity checks all rest on the same expansion.

In the accelerated-life tests, readMotorette loads data with a stress column, and lineByLine copies values, upper, states and stresses for each unit while setting counts to 1. The test CountsAndLinesAndThreadCountsGiveTheSameBits then checks that the counted data, the expanded data and a three-thread run give the same analysis. The mixture and nonparametric copies do the same expansion but leave stresses alone, so they cannot simply replace this one. I am moving to one shared helper named oneUnitPerLine, in a builders header that the other test files include too. Choosing the accelerated-life behaviour as the common one is needed because dropping stresses here would break the accelerated fit.

The main edge case is data with no stresses, which is what the Kaplan–Meier, Turnbull and mixture tests pass in. The shared helper probably has to copy stresses only when the input has them. Otherwise it would either read past an empty vector or hand those tests a stresses vector they never had. I still need to check how the builder handles this. The test in this file keeps its meaning: the counted data and its one-unit-per-line expansion, stresses included, must give the same bits. I call the helper at the one place this file uses it and remove the local lineByLine.